The console tools and the viewer both read tavik.ini, but each program spells out the section names, key names and defaults on its own. Where the defaults differ on purpose (AreaMax, LiteraMax, the table paths), nothing records that the difference is deliberate. A typo in a key name, or a default changed in only one program, would go unnoticed. I want every shared key described once, with each program's default side by side, and the tools' settings reading through that description. Nothing the tools read, and no default they fall back on, should change.

Today the ToolSettings struct carries its defaults as in-class initialisers: "species.csv", "area.csv", "litera.csv", "tavik.csv", "split.csv", and 2000, 2000, 2000, 1000 for the counts. ToolSettings::read then calls toolSettingText or toolSettingNumber with the section and key spelled as string literals, passing the current member as the fallback. The viewer's settings code does the same with its own literals and its own defaults. So the knowledge of which keys exist and what they default to is scattered. That is why nothing ties the tools' AreaMax of 2000 to the viewer's 4000, or the tools' "species.csv" to the viewer's ".\dbase\species.csv".

I'll build on the shared declarations in common/tavik_ini_keys.h. Each IniKey holds its section, its name, and a viewerDefault and toolsDefault as text, and iniCountDefault turns count text into an int. The header initialises the ToolSettings members straight from iniKey::…toolsDefault. I'll add overloads of toolSettingText and toolSettingNumber that take an IniKey, so read() no longer repeats any literal. I'm keeping the old section/key/fallback overloads because other callers probably still use them; that needs a look. The text overload keeps the valueBytes argument, defaulting to standardValueBytes, so the 512- and 10,000-byte limits behave as before. The number overload keeps the old rule: a missing key gives the default, and a non-numeric value gives 0. Because the defaults are now text, iniCountDefault must parse the count defaults exactly. The per-member comments naming [Path]/[Capacity] keys go away, since the declaration now carries that.

A test should pin down that a default-constructed ToolSettings, and read() on an empty ini, still yield the old values: the five file names, 2000 for the three table maxima, and 1000 for pointMaxPerSpecies. It should also check that a present key still overrides its default, and that a value longer than the byte limit is still cut. Iterating sharedIniKeys, it can check that every Count key the tools read parses to a positive default.